The settings button on the main window does nothing. Users need a settings dialog that lists the MIDI output ports they can pick and shows version details for the engine, synthesizer and SoundFont. Tests need a fake engine that can answer these questions.

The fake engine in the tests records the calls it gets and lets a test choose what addListFromMemory answers. It has no way to script a SoundFont result or a port list. The engine interface is gaining several default-returning methods: midiOutputPorts, libraryFileName, synthVersion and soundFontInUse. The settings dialog is built from midiOutputPorts, and applying preferences probably calls setSoundFont. So the fake needs two new fields. One is soundFontResult, which setSoundFont returns after it records "setSoundFont(path)" in calls. The other is ports, which midiOutputPorts returns.

setSoundFont does not go through record(), because the test should control its return value separately from the common one, the same way addListResult works. setSoundFont is marked override, so I still need to check that the interface actually declares it. Tests should check three things: a rejected SoundFont is reported through the FakeUi warnings or errors, the call order around opening and closing the device stays correct, and port lists pass through to the dialog unchanged.